When the spell check runs in the text field editor, the check dialog can sit on top of the misspelled word it is asking about. This is most likely when the word is further down in a long text. The user then cannot see the word in its place while deciding what to do with it. The dialog should always keep the marked word in sight, both when it first opens and after each step to the next word.

Right now findNext selects the misspelled word in m_memo and calls ensureCursorVisible. That scrolls the editor so the word is on screen, but nothing stops the modal dialog from lying over that spot. The dialog's own position is never tied to the word. I want a helper that works out the word's global rectangle from cursorRect at its start and end positions, mapped through the viewport. If the dialog's frameGeometry overlaps that rectangle, padded by a small gap, the helper shifts the dialog vertically. It moves below the word, or above it when there is no room below within the screen's available geometry. If the screen is unknown, I fall back to a huge rectangle. I only move along y, which keeps the user's horizontal placement.

The helper has to run at two points. The first is after each selection in findNext. The second is in showEvent, because the first word is found before the dialog is visible, and geometry means nothing until then. The helper therefore returns early when the dialog is not visible or there is no current word. For the test, I use a long text with many "Feler" occurrences and leading blank lines, plus one more at the end. I click Ignore through every word. Each time, the dialog frame must not intersect the cursor rect, and exactly 15 words must be asked about.